A fetch can only go to port 80 over plain HTTP today; https is reached only when a server redirects there. Fetches should be able to ask for https, or any port, directly, with the server's certificate and name verified. A user should also be able to trust one extra certificate authority besides the system's store.

Right now `HttpRequest` describes one HTTP/1.0 request to port 80 of `host`, and `HttpLimits` holds only the stall and low-speed settings. I plan to give the request a `secure` flag and a `port`, defaulting to false and 80, so existing callers keep plain http on port 80. `Send` then builds the URL from the scheme and port. It restricts a secure fetch to https, for the first request and for any redirect, so it is never sent on to plain http. A plain fetch may still be redirected to https.

The extra authority belongs in `HttpLimits`, not on each request. It is one setting for the whole run, read from the user's own registry into `RunState` and passed in through `Fetch.Limits`; no catalogue or server supplies it. An empty path means none.

Tests should check the built URL, scheme and port, and the redirect protocols. They should also check that an empty authority leaves the CA file unset.